There are two separate implementations of the automatch control. This file still carries its own footer button that builds the "⚡ Automatch" / "Queued m:ss" label, the hover text and the "%d waiting" line. The other view computes all of that too and draws wide and compact forms. The copies drift apart, and the lightning emoji is not handled the same way in each. Keep one source for the automatch control and retire the duplicate button.

Here, `draw_automatch_button` asks the provider directly for availability, state, waiting count and queue seconds. It formats the label with the raw "⚡" bytes and picks its own hover string. When queued, it centres a "%d waiting" line under the button. `dvl_automatch_view` already derives the same enabled, queued and hover state, and its label uses the same text. `draw_wide` and `draw_compact` each run `emoji_encode_text` on that label themselves before drawing it. So the encoding is repeated per call site, and this older button skips it entirely. The emoji glyph cache exists so the lightning shows as an emoji glyph, so a site that forgets to encode is a rendering bug waiting to happen.

Patching this button to encode as well would keep two copies of the state-to-label and hover rules. Instead I remove `draw_automatch_button` and its declaration from the header, and update the header comment from "footer button" to "footer action". In `dvl_automatch_view` I format into a scratch buffer and encode once into `a.label`, so both drawing paths take the label as is. The compact path keeps its "###np_automatch" id, so the counting queue time does not change the item's identity. `netplay_automatch_action` and `draw_automatch_modals` stay. I still need to check that nothing else calls the removed function. A test should confirm that the wide and compact labels are encoded exactly once, not twice.